When someone picks a byte order for a 32-bit register, the choices give no hint of what each order turns the raw value into. Each choice should show the reordered hex and its float reading, and flag the one that reads as a plausible measurement. That makes word-swapped devices easy to spot.

The test file already covers LooksLikeMeasurement, which judges whether a float is a short, normal number in range. There is nothing yet that turns a byte order plus a raw 32-bit value into the text shown for that choice. I plan to add ByteOrderItemText(ByteOrder, uint32_t). It returns the order's lowercase name, the reordered word as eight uppercase hex digits, and the float in parentheses. When LooksLikeMeasurement accepts that float, it appends a check mark. Reusing that predicate keeps the hint consistent with the existing detection, so I don't need a second heuristic.

The test uses 0x00003F80, which is 1.0 with its words swapped. The test must pin down several things. abcd leaves the word alone and reads as a denormal, 2.278e-41, with no mark. cdab gives 3F800000, printed as "float 1" with the mark. dcba gives 803F0000, a tiny negative with no mark. The float formatting should be short, with no trailing zeros, and the hex should stay zero-padded. Any menu or list that shows these choices probably needs to switch to this text, and I still need to check that.